When the plug-in runner filters a large picture, the host still hands the plug-in a separate output buffer and copies it into the working image afterwards. That means the picture is held more times than it needs to be. Hosts that keep an image in one block let the plug-in write straight into the document. The emulated host should be able to offer that too, so that memory use during a run drops.

Right now `AdvanceState` always gets output through `deliver`, which hands out `outBuffer`. `CommitOutput` then copies that buffer into `working`, building `working` from the document first if it isn't ready yet. I'm adding a `HostOptions::outputInPlace` setting, off by default. When it's on and the request covers every plane (`outLo == 0`, `outHi == planes - 1`) over a non-empty area, I'll release the buffer and mark `outDelivered` as invalid. I'll make sure `working` is a copy of the document, then point `outData` at `working.PixelBytes(left, top)` with `working.RowBytes()` as the row stride. Requests for only some planes still need the interleaved buffer, so they keep going through `deliver`.

The "copy the document into working if it isn't one already" step is needed in two places now. I'll move it out of `CommitOutput` into a new `StartWorkingFromDocument`. Because the plug-in writes only into `working`, a failed run still leaves `image` untouched. The runner turns the option on. The test should check three things: full-plane requests see the document's row bytes, partial-plane requests still get a buffer, and after a failure the image comes back unchanged.